The history test for texts dropped for a peer assumes a peer that never reads. With the newer rule, a peer that takes nothing is dropped about 2 s after its queue first refuses a text, and whatever was still queued for it is counted as lost too. The test then waits for a number that no longer matches. It should again pin down that the history names the connection and gives exactly the refused count, once.

Today the test connects the "Chart" connection to a listener and accepts a server peer that never reads. It then sends 16 KiB texts until the queue refuses some, counts them as `refused`, and pumps for up to 10 s until the history holds "Texts dropped for <caption>: <refused> (a queue on their way was full)". Last, it checks that "Texts dropped for" occurs exactly once. The counting now reflects what did not reach a peer. A peer that never reads is dropped about 2 s after the first refusal, and the texts still queued for it are added to the count, so the told number grows past `refused`. The test would probably time out or see the wrong number.

I keep the scenario of texts refused by a full queue, but have the peer start reading once the texts are sent. Reading only afterwards still fills the queue, because a prompt reader might refuse nothing. I don't read in a separate thread, but call `server.Receive(0)` in the `PumpUntil` predicate on each turn, probably without waiting. That keeps the peer taking bytes, so it stays and what was queued reaches it. The told count should then equal `refused`, and the single-occurrence check still holds. I also update the comments to say the peer reads once the texts are sent.